The feed model type is still called `TEditList`, a name that says nothing about what it holds. The preview header and the RSS writers should take a feed under a name that describes its contents. Clearer names make the preview and generation code easier to read and maintain.

The preview header declares `FeedRssText` and `SourceViewText` against `TEditList` and pulls in "core/model/editlist.h". The type is really the feed's data: its `settings` (with `ver`) and its `items`, which the callers read. I'm renaming the type rather than adding an alias, because an alias would leave two names for one thing. The header then includes "core/model/feeddata.h" and the two declarations take `const FeedData &`. Their bodies don't change, since `FeedRssText` reads `settings.ver` and passes the feed on to `WriteRss1`, and `SourceViewText` passes it on to `FeedRssText`.

The same rename has to reach everything that names the type. That includes `WriteRss1` and `WriteRss2`, the `FeedGeneration` job and the `Outcome::generate` path, `PreviewContext::feed`, and the writer tests' helpers and `FeedEdit` lambdas. I expect no change in behaviour. The existing expected-output tests, such as `writesTheExampleFeed`, should still pass byte for byte and build cleanly. Any caller I miss, probably in the app layer, will show up as a compile error.